When the browser the desktop names is started directly and cannot run, such as chromium started as root, it exits at once with a failure status. Today the link is still marked as visited and the user is told nothing. The failure should be caught. The link should stay unvisited, and the failure box should show the address already selected, so that Ctrl+C copies it straight away.

Right now startBrowser calls QProcess::startDetached and reports kOpened as soon as the process starts. A browser that dies a moment later with exit status 1 still counts as opened. I'll start the browser as a QProcess with no parent, so closing the box doesn't kill a browser that is still coming up. Its output goes to the null device and it deletes itself when it finishes. I'll watch it for a grace period, kBrowserGrace. A non-zero or abnormal exit means nothing started. FailedToStart counts as a failure too. If the timer runs out, the browser counts as opened. Meanwhile startBrowser returns kLookingUp, and finishBrowserLookup must not emit that value as a result. In showOpenFailure, I give the message label strong focus, select the address inside it, and focus the label.

The test in this file points BROWSER at a script that just exits 1, then clicks the link. It waits for one beep and checks that the link is not visited. It then finds openFailureBox and checks that the label's selected text is exactly the address. Finally it clears the clipboard, sends Ctrl+C to the label, and checks that the clipboard now holds the address.